Several source files have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. Chained ternaries, switch cases and if/else branches are crammed onto single lines, and call arguments are wrapped inconsistently. A formatter run over these files would reformat them, so unrelated edits later pick up noisy whitespace churn. The code should match what the formatter produces, with no change in behaviour.

This file has three places that don't match formatter output. The first is the call to splitSpaces in parseObjectDescription. The second is the nested kind ternary in printObjectJson, which picks "C", "I" or "A". The third is the matching ternary in printObjectPairs, which picks "class object", "object" or "object array". The formatter wants the line broken after the `=`, with the splitSpaces arguments aligned after the opening parenthesis. It also wants each chained ternary split so every condition and result sits on its own aligned line. None of this touches logic. The conditions stay the same (kindOf(...) == 'C' first, then d.object), in the same order, and the strings are identical.

I'm just applying the formatter's layout rather than hand-picking a style. Hand edits would drift again on the next run. The reachability test helper needs the same treatment: its one-line switch cases split one label per line, and its struct comments realigned. The thread-printing code needs it too, including the if/else chain in printThreads, the shownNote call, and the long String "value" condition in dumpInstanceFields. Other files may need it as well, and running the formatter across the tree is the surest way to catch them.

The risk is small, but I need to make sure no ternary's grouping changes when it's rewrapped. The nested form already associates to the right, so the new line breaks keep the same meaning. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.